When the per-user settings folder cannot be created or written, start-up finds no settings to load, even though the seed settings file sits in the working folder. The game should still start from the seed's settings, with its logs in the user's state folder. Any settings it writes back must go only to the per-user location, where they will fail and be reported. They must never go over the seed in the working folder.

Today WinMain takes config.cfg from the working folder if it exists. Otherwise it looks in the user's folder for the per-user file, and there it also sets logFolder to the state path. If neither yields a file, found stays empty and start-up returns 0 early. That is what probably happens now when the per-user folder is unusable and the seed was never copied there. My fix adds a further branch: when config.org exists, load it and record perUser as the place the settings belong.

The catch is that LoadSettings(found) binds the settings file to config.org, so any later save would overwrite the seed. I could copy the seed into the working folder as config.cfg, but that puts per-user state where it does not belong. Instead, after loading I reset app->GetSettingsFile() to ConfigInfo(writtenBack), so saves aim at the per-user path and fail there. Naming that failure to the user is left to the folder check at start; I still need to confirm it runs. A test should start with an unwritable per-user folder and an existing config.org. It should check that settings load, that logFolder is the state path, and that saving leaves config.org unchanged.